The game-over screen can only be cut short with Esc. A player who presses Enter or clicks just waits out the timer, and the click does nothing. Enter and a click anywhere, the new game button included, should end the wait the same way Esc does. Other keys must still be ignored.

Right now game_over_on_key reacts only to KEY_ESCAPE, which sets game.game_state to GAME_NONE and calls leave_game_over, and to KEY_F12. enter_game_over installs ignore_point for both the move and click handlers, so clicks are dropped. I'll move the Esc body into a small helper so Esc, Enter and the new click handler all share one path instead of repeating the state reset. The click handler ignores its coordinates: any click counts, even over the new game button. That is fine because this screen's click handler is the only one installed, so the button has no separate meaning here. Mouse move stays ignore_point.

There is one edge case. The menu's digit keys now press buttons through the current screen's on_click. This key handler never passes other keys to menu_key, though, so digits like '1' still do nothing here. The test should check that 'A', Space and '1' leave the screen up. It should also check that Esc, Enter and a click on the new game button each set GAME_NONE and lead to name entry when the score qualifies.